The header comment of the chart-engine frame-time benchmark crams the whole usage line and the note about saved PNGs onto one overlong line. It also never says what the view choice means. The usage should be readable at a glance, and each option's effect should be stated.

Today the file's opening comment describes the workload: 50 series of 301 points, a 1200 x 800 image, 2D and 3D, steady and noisy voltages, and a saw tooth. The same line then runs straight into "Run by hand: bench_chartengine [frames] [--points N] [--view 0|1|2] [--save folder] (PNGs of each view)". That line is far longer than the rest of the comment. It also leaves --view 0|1|2 unexplained, so a reader has to dig through the argument parsing to learn which number selects which view.

I'll put the command on its own indented line. Under it goes a short note saying --view picks only 2D, 3D perspective or 3D oblique, and --save writes PNGs of each view. The order 0, 1, 2 mapping to 2D, perspective, oblique is my reading, and I still need to check it against the code that parses the option. This touches only the comment, so behaviour stays the same and no test applies.